The glabels database test checks only that enough templates load and that enough are usable. It never says how many templates were read, how many products remain, or why the rest are refused. Someone tuning the template checks needs those figures and the reasons in the test output.

Today the GlabelsDatabaseLoads test counts the usable templates and asserts thresholds on readCount() and on that count. When a rule changes, for example the new check for labels that reach past the paper's edge, or the rule that an unusable product no longer hides a usable one of the same name, the test output does not show how the numbers move. I want the test to print three totals: templates read, products kept, and usable ones. Under those totals it should list the unusable reasons with their counts. That makes the effect of each rule visible on every run.

The unusable text carries per-template detail that would split the groups: a "line N: " prefix, a quoted name, and a trailing parenthesised measurement. I strip those with one static regular expression and count the rest in a std::map, so the output is sorted. The assertions stay as they are. The printout is only a record, not something the test checks.